The on-screen check that decides whether the page's ivory plate has replaced the dark start-up background samples the middle of the editor. The big knob probably sits there, so the check gives an unreliable answer. It needs to sample a spot where plate and background clearly differ, so the test means something.

Right now `pageShows` takes a screenshot of the display and calls `brightnessAround` at the centre of the editor's screen bounds. It requires a value above 0.6 before it counts the page as showing. The brightness at the centre depends on whatever is drawn there. If the big knob sits in the middle, that reading reflects the knob and not the plate, so the test can pass or fail for the wrong reason. The doc comment also promises "fills the middle", which is more than the check can actually tell.

I'll sample a fixed point beside the knob instead. That point is the editor's screen position offset by 40 across and 300 down, and I keep the 0.6 threshold. I'm not searching for the brightest region or averaging the whole editor, because either one could be fooled by parts that are not the plate. The offset is tied to the current layout, so I should confirm that the point lands on bare plate and stays inside the editor at its default size. I'll reword the comment to match. A test should show the check is false while the dark background is up and true once the page loads.